The simulated SWI8 modem accepts AT!ENTERCND with any password, so tests cannot model a module whose protected-command password differs from the built-in "K385". That makes it impossible to show that the probe fails against such a module and succeeds once the terminal is set up with the right password. The simulated terminal needs a module password that tests can set as text.

CTerminalState keeps every simulated setting in the map returned by Defaults(). Set() rejects keys that are not in that map. For any key not listed in TEXT_KEYS, it runs the value through strtol, probably to refuse anything that is not fully numeric. So a password setting needs two things: a default entry, and a place in TEXT_KEYS. Without the second, a test writing "Q7W2" would be turned away. I give it the default "K385", next to modem.sim and modem.pin, which are also SWI8 settings. That way existing scenarios, such as the MC8775 region and band test that expects ENTERCND to return OK, still pass unchanged. I add a comment in the same style as the neighbouring entries.

The modem responder then has to stop treating AT!ENTERCND as always OK. It should answer OK only when the quoted password matches this setting, and ERROR otherwise. On the probe side, the password should come from a terminal registry value instead of a constant, and the log should mask it. A test should set modem.password to "Q7W2" and check three things: the run fails while the probe still uses its default, the run completes once the registry holds "Q7W2", and the log never contains the password.